The map's pointer handling (mouse down, move, up and double-click on the picture, plus the pointer-mode lookup) lives on the main window class. That class is too large, and map behaviour is tangled with shell concerns. The wanted outcome is that map pointer handling belongs to a map-level view object that owns it. The tests that digitize boundaries and exclusion zones by simulating clicks must keep passing and must drive those clicks through the map view, not the main window. This keeps the map's behaviour testable without going through the window.

Today MainForm::connectPointerEvents wires Picture1's MouseDown, MouseMove, MouseUp and DblClick signals to MainForm slots. Picture1_MouseDown asks pressTool(pointerModes(), Button) which tool should handle the press, then builds a ZoomBoxTool, RulerTool or DigitizingTool on *this. pointerModes reads the ruler and digitize menu items straight off the form. None of this needs to be a form member. It only reads and writes a few form widgets and passes the form to the tools.

I'm moving these handlers onto MapView. It holds a reference to the form, m_form, and reaches widgets through it: m_form.Picture1, m_form.Tools_Ruler, m_form.StatusLabel1 and so on. For the client area, which was the private m_client, it goes through an accessor, clientArea(). The tools still take a MainForm&, so they are constructed with m_form and their interfaces stay as they are. I could instead make the tools take a MapView. That widens the refactor, and they already work on form state, so I leave them alone for now. The GIS shift panel gets the same treatment elsewhere: it now takes an owner widget and a MapView and calls the view's shift handlers.

Tests are the other half. Several test fixtures called window.Picture1_MouseDown directly on the MainForm. Those calls now go to MapView::instance().Picture1_MouseDown, so a global accessor is needed for tests to reach the view. The exclusion-digitizing tests still use the local form reference for SelectedLayer, the PopUp and Tools click handlers, and DigitizeLine colour checks. I keep that reference where it is still used and drop it where only mouse presses remained, as in digitizeTriangle and clickField. The session test that used the chosen(&MainForm::File_OpenGIS_Click) helper can't take a MapView member pointer through that helper. So it gets explicit lambdas that queue the folder and call the view's open handlers. This suggests those file-open handlers move to MapView too.

Edge cases are mostly about instance lifetime. MapView::instance() has to exist before these tests click. Connections must be made once, with MapView as the receiver so that disconnection follows its lifetime. Right-button presses (Button 2) still close the polygon through the DigitizingTool path, because pressTool's routing is unchanged.

The existing tests should pin the behaviour down unchanged. A first vertex click shows the block's colour on DigitizeLine[1]. A right press with vbYes saves the zone. Two vertices followed by a right press ask nothing. The AG-NAV field digitizing still works through the view. The tests need the map_view header included wherever they now name MapView.